Writing the ALSVC user rules to a path other than the list's own file is not coordinated with other writers. If another process is partway through changing the user list, or is rewriting that same target file, the write can capture the module's rules mid-change or land inside the other writer's change. Such a write should wait for both: the list's change and any writer of the target file. It should then save the complete, current rules, so no saved file ever holds half a change.

A write of the user list probably reads the rules from the module and renames a fresh file over the target path. When the target is a copy somewhere else, it probably takes no lock at all: not the lock of the list's own file, which a change such as alsvc_add_set holds while it works, and not the lock of the copy itself. The fix probably belongs in alsvc_write, so that it waits for the list's lock before reading the module and for the target file's lock before renaming. That code still needs a look. The tools and the permitcmd and /etc/.reza writers get the same treatment, and the tool's write_reza now takes a PfListLock around its write.

I want a test that shows the wait without sleeps. The older LockedWriter only checks that a writer kept another's result. The new interleave_at_lock helper in locked_writer.h has a holder child take the lock and hold it. A second child runs the writer with KV_TEST_STOP_AT set to pf_list_lock_wait, so it stops itself once it finds the lock held. Only after that stop, or once the writer has ended without stopping, does the holder make its change and let go. The seam exists only in seam builds, so the test skips through test_seams_built() otherwise.

There are two cases. In the first, the holder holds files_[0]'s lock and adds bob's set. In the second, it holds the copy's lock and adds the same set. Each case calls kmod_->reset() first. A writer that never takes the lock never stops, so waited stays false and the test fails. In both cases the writer must have waited, the holder's change must have succeeded, the write must return 0, and the copy must hold exactly the one-set text, proving the rules were read after the change finished.